Each download worker keeps its own private copies of logic that other parts of the engine need as well: the eight-sample speed average and its one-decimal rounding, the speed text in the thread list, how a server entry is applied to the NNTP client, and when SOCKS settings are applied. Per-slot state is also split: commands and activity stamps go to a slot table, while row texts go to the thread list through a separate callback that copies the whole row. I want one owner for each slot's command, activity and visible row, and I want the helpers shared, so every caller gets the same speed numbers and connection setup.

Today the worker talks to two separate things. Commands such as "NIL" in AbortWorker, and the LastActivity stamps in ReportStatus and onLine, go through ctx_.slots->with(slot_, lambda) on a SlotRecord. The row texts take another path: flushRow copies staged_ into a local WorkerRow and, when ctx_.showRow is set, runs it on the main thread with MainThread::runSync so the thread list can copy the texts again. So the slot state and the row the user sees live in different places and are kept in step by hand.

I plan to point WorkerContext at the object that already holds both the slot locks and the thread-list rows. Its field becomes tct, and the worker calls setCommand and reportActivity on it. In flushRow, still inside runSync, I fetch that slot's row through Nodes(slot_) and write Action, ServerLabel, Percent, Speed and Description straight into it. Then I fire a lighter rowChanged(slot) callback so the view only repaints. A worker can no longer own a stale copy of its row, and the callback no longer takes a row structure. staged_ becomes the same row type as the list uses. Because runSync blocks the worker until the lambda returns, reading staged_ by capturing this is as sound as the copy was. One behaviour shifts: the old code returned before hopping to the main thread when showRow was unset, but the new code always hops. Inside the lambda I must handle Nodes returning null for a slot that has no row, and an empty rowChanged.

The speed code moves out as well. Right now SampleSpeed returns unless more than 1000 ms have passed since lastSample_. It then writes round1(bytes / 1024 / (ms / 1000)) into an 8-entry ring, wraps the index at 8, and stores round1(sum / 8) as the average, so unfilled slots count as zero at startup. I put the raw sample into a shared speedSample helper, rounding into roundOneDecimal, and the ring into a type whose add returns the new average. I still need to check that add divides by 8 over the zero-filled ring and rounds the result to one decimal the way the old code did. If it averages only the filled entries, the early readings go up. speedText keeps "%.1f" semantics through formatRowSpeed, which I also need to confirm.

Connection setup gets the same treatment. UseServer sets host and port, and sets the user name and password only when ReqAuth is true, otherwise empty strings. ConnectAndLogin applies socks_ only when its Server is non-empty and the client has no SOCKS server yet. configureClient and applySocks must keep exactly those conditions. The second one matters most, because a reconnect must not overwrite SOCKS settings that are already set.

Beyond this file, the header swaps the ring array and index for the ring type, and WorkerRow for the row type. WorkerContext drops its WorkerRow include, forward-declares the new owner, and replaces showRow with rowChanged. Whatever code builds WorkerContext and wired showRow probably needs to pass tct and a repaint callback instead, and any other users of the slot table need a look.

Tests should pin down the numbers and the conditions. For the ring: the average after one sample of 80.0 is 10.0 because of the zero-filled ring, the index wraps after eight samples, and the result is rounded to one decimal. For formatting: 12.34 shows as "12.3". For configureClient: a server with ReqAuth false leaves empty credentials. For applySocks: existing client SOCKS settings are left alone and an empty server is ignored. For flushRow: a slot with no row is a no-op and does not crash, and rowChanged fires only when a row is written.